Every dialog builds its controls by hand. Each edit, list, group box, panel or custom widget takes three or more lines to create it, name it and place it. Labels are tied to their fields in slightly different ways, so accessible names are not formed consistently. Some useful builders, such as the check box, the editable combo and the quiet combo-text setter, seem to live with only one form. I want one shared way to create any control with its name and place. It should also cover buddy captions, check boxes, combos, edits, group boxes and the small round marks, so forms stay short and behave alike.

The shared form-widget file offers only a few builders today: a label, a button, a filled panel, the fill setter, the buddy helper LabelFor and window centring. Everything else is assembled inline. TnewAccountFrm news a QLineEdit, sets its object name and geometry, calls setBuddy and copies the label text as the accessible name. TselectAccountFrm does the same with a QListWidget. The layout and export forms repeat the pattern for rulers, plain panels, DateEdit and QGroupBox. TLayoutSetupFrm already calls MakeCheckBox and MakeCombo, so those helpers probably exist privately in that form today. I need to check where they, and probably the round-mark painter and the combo-text setter, are defined now.

The common core is always the same three steps: construct with a parent, set the object name, set the geometry. These steps do not depend on the widget class, so a template in the header, MakeControl, covers QWidget, QLineEdit, QListWidget, DateEdit and the Mek ruler classes. It must sit in the header, since callers instantiate it with their own types. MakePanel then becomes MakeControl plus SetFill. A QGroupBox or QCheckBox takes its caption at construction, so those get their own small builders instead of forcing a setTitle or setText call after the template.

For accessibility, I want forms to go through LabelFor instead of copying label text by hand. LabelFor strips "&" and line breaks and trims the result, which the hand-written copies do not. MakeBuddy pairs MakeLabel with LabelFor for the common case. MakeEdit takes an optional accessible name for fields with no caption and leaves the name unset when the argument is empty. MakeCheckBox uses its trimmed caption as the accessible name. Note that this does not remove "&", so a mnemonic caption would keep the ampersand.

MakeCombo builds an editable box with NoInsert and no completer, so typed text never joins the list and is never auto-completed. SetComboText blocks signals while it selects the matching item, if there is one, and then sets the edit text. Text that is not in the list still shows without firing a change. RoundMark paints a 16 by 16 transparent pixmap with an antialiased circle and one bold white character. Moving these into the shared file needs QPainter, QCheckBox, QComboBox, QGroupBox and QLineEdit includes in the source file. The header needs forward declarations, QPixmap and QStringList. Any local copies must be deleted so the names do not collide.

Tests should pin down the following. MakeControl sets the parent, object name and geometry for an arbitrary type. LabelFor via MakeBuddy yields a cleaned accessible name and the buddy link. MakeEdit leaves the accessible name empty when none is given. MakeCombo does not insert typed text. SetComboText emits no currentIndexChanged or editTextChanged signals, both for a listed value and an unlisted one. RoundMark returns a 16 by 16 pixmap with transparent corners. I also need to check that converted forms keep the same object names and geometry, since other code may look controls up by name.